When a plot is converted to DXF with a pen width set, every pen-width command in the plot leaves a remark for the user. In a large plot that is the same remark hundreds of thousands of times, so the memory the conversion needs grows with the plot's size instead of staying bounded. The benchmarks check memory only at one size and would not catch this. I want the memory benchmarks to show that a 25 MB plot and a 200 MB plot add the same memory at their peak, and how many remark lines each leaves, so the stated memory goal holds for any plot size.

The benchmark file already has a helper, spitzeEinerUmwandlung, that trims the heap, reads the resident memory, runs one conversion while a watcher thread samples the peak, and returns how much was added, or a negative number on failure. The remarks the conversion produces go into a local info vector that nobody reads. The existing 100 MB stream benchmark checks memory at one size only. A growth that depends on how many commands a plot contains can stay under its 20 MB limit and still be unbounded, and I probably need to check whether that benchmark sets a pen width at all.

The cause is in the converter. Each remark becomes one more string in its info lines, and a pen-width command with a pen width set makes one, so the vector grows with the plot. I am changing the converter alongside this. It keeps each distinct text once, in the order it first came, with a count. Past a fixed number of distinct remarks it only counts the rest. When it finishes, it appends the count to any remark made more than once and adds a closing line for the remarks it did not keep. The benchmark's job is to prove this, so it has to drive the exact pattern: a plot whose pen-width commands all raise the same remark, at two sizes far enough apart that linear growth shows.

I will add one benchmark, parameterised by size in MB, run at 25 and 200, with stiftbreite set to 2. It converts once per size (Iterations(1)), because writing and converting a 200 MB plot is expensive, and once is enough for a peak figure. It reports the added memory in MB and the number of remark lines as counters, and its label states the goal that both sizes come out the same. To get the remark count I give spitzeEinerUmwandlung an optional pointer parameter, defaulting to null, that receives info.size(). That keeps every existing caller unchanged, and I do not need a second measuring helper that would drift from the first. I read the count after the watcher has joined, together with the final peak.

Edge cases: if the conversion fails, or the system cannot report resident memory, the helper returns a negative value, and the benchmark then skips with an error rather than printing a meaningless zero. The plot and the DXF are large, so both are removed afterwards with an error_code, so that a missing file cannot throw. I should confirm that plotDatei's synthetic plot really contains pen-width commands. Otherwise the stiftbreite setting triggers nothing and the benchmark proves nothing. The header comment's goal line gains the clause that the memory is the same at 25 MB as at 200 MB.

What should be pinned down: the remark-line counter should be small and equal at both sizes, not in the hundreds of thousands. The memory counter should be roughly flat between 25 and 200. A unit test on the converter should separately fix the formatting: a repeated remark gets its count appended, and remarks beyond the limit show up as a single closing line with their number.